The exported .xls worksheet holds only a BOF record, one record per cell, and EOF. It declares no code page, font or cell format, so readers have to guess. Some take the text as plain ASCII, which garbles umlauts, and stricter parsers may reject cell format 0 because nothing defines it. The file should declare its text encoding and the minimal formatting its cells refer to, so that different spreadsheet readers open it the same way.

Today TXLSExport writes a 12-byte BOF with version field 0 and then goes straight to LABEL, RK and NUMBER records. Each cell names cell format 0, but no XF, FONT or FORMAT record defines it, and there is no CODEPAGE record to say how the label bytes are encoded. A lenient reader copes. A reader like xlrd builds its format tables from those records and guesses the encoding when they are missing. Because the version field makes readers treat the stream as the earliest BIFF format, I write that format's short records after the BOF: CODEPAGE set to 1252, one Arial font at 200 twips, a "General" format, and a four-byte all-zero XF. I keep the BOF itself as it is rather than raising the version, since a BIFF8 header would bring in string tables and much more.

The tests in this file and in the XLS writer tests compare raw bytes against the hardcoded 12-byte BOF. I move the expected prefix into one shared test helper, XlsHeader(), so each test states it once. The empty-file test then reads as the header, one LABEL for the name, and EOF. The cell-reading helper starts after the header instead of at byte 12. The office conversion test should widen to several independent readers, such as xlrd, each skipped when it is not installed, and each should check that every written cell reads back in place.